The URL box has three ways to take an address: the clipboard watch when the box gets focus, a drop onto the box, and a choice from the history menu. Only the first two are tested, in two separate tests that each check different things. Choosing from the history is not tested at all, even though with the clipboard watch on it could paste the clipboard over the chosen address. I want one test that covers all three ways and checks the same outcomes for each: text, selection, warnings, request sent and remembered address.

Today there are two tests. `focus` sets the clipboard, sends a focus-in event and checks several things: the box text, its selection, the recorded boxes, whether `strLastURL` is empty, and whether `Inet1` is busy. If a fetch started, it then sends a second focus and checks the HEAD request line. `drop` shows the window, forces the clipboard watch on and sends drag-enter and drop events. It always checks the text and boxes, but checks selection, the request and idleness only when a fetch happened. So the two tests do not agree on what they check. Neither test touches the history menu, where `menuTop_Click` followed by `menuCpy[1]` puts an address into the box.

The history path is where a missing test matters most. When the watch is off, the box should take the focus and select the chosen address. When the watch is on, the focus should stay where it is, so the clipboard is not pasted over the address. In both cases the HEAD request should go out. A drop-only or focus-only table cannot express this. I am merging everything into one `takeAddress` test with a `how` column: focus, window, drop or history. That beats adding a third test, because the three paths share their setup and should be judged by the same outcome.

For the outcome I am using a single string of five fields joined by a bar: box text, selected text, the boxes shown joined by commas, the last request line, and `strLastURL`. This puts every observed value into every row. A failure then shows everything at once, not just the first `QCOMPARE` that broke. The last request line comes from a small fixture helper, `LastRequestLine`, which takes the last request and cuts it at the first CR. The `Data` helper loses its format column. The string "image" or a "links:" prefix now tells it what to build.

Several edge cases need care. For drop and history the window must really be shown and active, so that focus actually moves. After it is shown, I process events so the selection left over from the first focus is done before I move focus to `Text1` and put a decoy address on the clipboard. In the busy row I wait until the /busy request reaches the server before acting. That makes the expected last line "GET /busy". I wait for idle in every row except busy. The `onShow` hook that refocuses the box when a warning closes only applies to the rows where the window is not shown.

The `strLastURL` column probably shows that the restored address survives until the first focus. Focus rows with a changed box keep "restored". Rows that show the window first see it already cleared. History rows write the address to the history file in the current directory through `testdata::WriteFile`. Setup now passes the settings text to `openWindow` instead of writing the file itself, and the fixture has to accept that. The fixture also takes over the `sample_data.h` include, and the `Controls` map moves there so the menu test can share it.

The table has to pin down several outcomes. A drop's own focus move never pastes the clipboard. A line break in dropped text blocks the request with the control-character message. Text longer than the box raises `kBadFormat` and nothing is fetched. A drop without text, or a drop during a transfer, leaves "other" in place. A history choice fetches the address either way, and the selection is empty only when the watch is on.